When the ERP's record of a production kanban differs from the model, the refresh after a write-back misses things. It does not compare the kanban's quantity, completed quantity or status, so a later change from a board that still shows the old values can overwrite what another ERP user set. It also marks only the kanban, a day and sometimes a cell as changed. Other boards that show the kanban are not told that another user changed it. The wanted outcome is that every board showing the kanban learns of the other user's change, including the cell the kanban left, and that these fields are kept in step with the ERP.

Today RefreshFromTRV compares the hold, reason code, priority and dates with the record. When something differs, it builds a PDKanbanChange from the database and calls Kanban, then Day for the day the schedule left. It adds the current cell only when the hold flipped, adds the former cell when the kanban was mapped onto another cell, stamps the change and throws 0x800C010E. That leaves two gaps. The quantity (kbqt), completed quantity (qtcp) and status (kbst) are never compared, so a board holding the model's values can write them back over the ERP's. And the stamp covers only some of the boards that show the kanban, without marking the change as one another user made.

I want to put the "which boards show this kanban" rule in one place: a static StampShown that stamps the kanban's cell for all days, plus the former cell when the ERP moved it, on a change created through PDKanbanChange::Learned. The schedule loader also needs it. When another user deletes a schedule, the schedule loader has to stamp the same boards, and its cell-only case is handled through StampLearned. A shared static beats copying the Kanban/Cell/Day sequence into each caller, because the copies drift, as the cellChanged special case already shows. I also pull the "load the record, then compare" pair into Recheck, so the schedule loader stops reaching into LoadKanban and RefreshFromTRV itself. Only a forward declaration of PDKanbanChange is needed in this header. The TakeWritten comment changes too: fields other than status, completed quantity and complete date that differ after a write-back count as another user's change and get stamped. That probably relies on an OthersFields-style snapshot.

Tests should cover the following. A record whose quantity, completed quantity or status alone differs throws 0x800C010E with the key text and updates the model. A kanban the ERP moved stamps both its new cell and the former one. A matching record returns without stamping. A deleted schedule stamps its kanban's boards.